The graph window ("Grafic") can only be built with the main window as its owner, and it reaches back through that owner every time it needs the workspace, to list variable names, find the current variable or look up the variable a list names. That coupling keeps it from being created on its own, for example in a focused test or from another owner. The window should depend only on the workspace it reads and an ordinary parent. Its child controls should also carry stable object names so tests and tools can find them by name.

Today GraphWindow's constructor takes a MainWindow pointer, passes it to QDialog as the parent and keeps it in mainForm_. Two places use that pointer only to get at the workspace. As far as I can tell the window needs nothing else from the main window. So I can narrow the dependency to a const tworkspace reference and a plain QWidget parent.

I could keep the MainWindow pointer and add a workspace accessor beside it, or pass a collaborators struct the way ProcessingDialog and GenerateDialog now do. Those two dialogs need several things: the workspace, the name correction, the window names and a sampler. The graph window needs only the workspace, so a struct with one member would be ceremony. A const tworkspace reference plus a QWidget parent is the smallest honest signature, and it leaves the window read-only toward the workspace, which fits what it does. The ui/mainwindow.h include goes away and core/workspace.h takes its place.

The reference is stored in workspace_, so the workspace has to outlive the window. The main window owns both and is still the natural parent, so that probably holds. Whoever constructs the window still needs a look to confirm it. The behaviour of prepareForShow stays the same: same name list, same lowercase match against the current variable, same fallback to index 0 when the name isn't found. selectedVariable still returns nullptr when the box has no current index. Only the route to the workspace changes.

Object names: the dialog already calls itself TForm9, but its children have no object names. I'll give each child its field name: Label1, ComboBox1, CheckBox1, ComboBox2, Memo1, Label2, SpeedButton3, Label3, SpeedButton1, Label4, SpeedButton2 and tBmpLnk1. That way findChild can locate them by name. Processing and generate dialogs get the same treatment, so a shared helper in ui/objectnames.h that takes widget/name pairs avoids a dozen setObjectName calls per dialog. I'll call it once at the end of the constructor, after every widget exists. While I'm in the anonymous namespace I'll also rename tClickLabel to ClickLabel so it matches the other class names. Only this file uses it, so nothing outside changes.

Elsewhere, wherever GraphWindow is constructed (probably the main window) has to pass its workspace and itself as parent. The header has to swap mainForm_ for workspace_ and drop the MainWindow forward declaration or include. Any test that builds the graph window through a MainWindow may need updating. Tests that looked up children by some other means can switch to the new names.

A test should build GraphWindow directly over a workspace with a few variables and a bare parent, with no MainWindow at all. After prepareForShow, ComboBox1 should hold the workspace's names and select the current variable. With no current variable, or with a name not in the list, it should fall back to the first entry. Selecting an entry should make selectedVariable resolve to that variable. The test should also find each child by its expected object name, and it should check that the window keeps the TForm9 name and the "Grafic" title.